The braced list of caption texts in ReportExport::gatherSource has uneven spacing, so its three columns of label texts do not line up. It should be realigned so the grid reads cleanly and matches the project's formatting style, with no change in behavior.

In gatherSource, source.captions is filled from ten label texts: min, max, mean, stdev, out_of_band, verdict, cp, cpk, stats and comments. They are laid out three per line plus a final line for comments_label. The padding after each comma is inconsistent. The first column carries extra spaces, and the second column is only wide enough for max_label and cpk_label, so out_of_band_label sits out of step with them. This looks like the list was edited by hand after the formatter last ran.

I am only going to reflow the whitespace so each column is padded to its widest entry. That means stdev_label in the first column and out_of_band_label in the middle one. The order and content of the captions stay exactly the same, so whatever consumes them by position is unaffected. No test is needed beyond the build still succeeding. Running the project's formatter over the file is probably the better check that the result sticks.